Opening a report in the report viewer while another report is already shown should behave exactly like opening it in a fresh viewer, and today that is not assured. A large grouped report, such as a cross reference of a thousand rows in groups of five, opened over another one should not get slower with each reopening. It should also render the same, print to the same PDF and open scrolled to its top. Users switch between reports in one viewer all the time, so the second and later opens must be as fast and as faithful as the first.

The viewer tests only ever compare a report against itself in a single viewer. The print test shows a second report after the first and checks only that the status line clears; it never prints that second report. The top-of-report test opens the same long report twice. Nothing checks that a report shown over another one looks, prints or costs the same as one opened first. I suspect it does not: state from the earlier document, such as formats, layout or scroll position, can probably carry over into the next one. Rebuilding on top of an existing document may also cost far more than building a fresh one. I still need to look at how showReport clears and refills the QTextBrowser before settling on the fix there.

Whatever the fix turns out to be, the tests should pin down outcomes rather than mechanism. For looks, the cleanest comparison is the document's toHtml() from the browser named "viewer". It captures structure and character formats, so a leaked format or a missing tooltip shows up as a difference. I take the HTML of the large report shown in a fresh ReportViewerWindow as the reference. Then, in a second viewer that first shows the small metrics report, I show the large report, the large report again, the small one, and the large one a third time. Each large showing must equal the reference, and the small one must differ from it, which guards against the test passing because nothing was rendered at all. After that sequence the vertical scroll bar must sit at 0.

For cost, I don't want a timing assertion that flakes on slow machines. Wrapping the four openings in a Watchdog of 60 seconds, labelled "reports opened over others", gives a coarse ceiling. It should only trip if reopening degrades badly, for example if each open is superlinear in the rows already shown. The large report is built by hand rather than read from a sample. It has three columns, Report, Table and Location, and 1000 rows whose report name changes every five rows, so it is grouped the way a real cross reference is. That keeps it deterministic and big enough to expose a slow path.

Printing deserves its own check, because a visual match in the browser does not prove the PDF matches. In the existing print test I keep the metrics report that is shown after the list report and click cmdPrint. I record the size of "Report Metrics.pdf" and remove the file. Then I show the same report in a fresh viewer and print it again. The first size must be greater than zero, and the second must equal it. File size is a blunt measure, but it should catch leftover pages or formats, and it is stable for identical content.

The top-of-report test goes from two openings to three. A bug that only shows once a report has been replaced more than once, such as a scroll value restored from two documents back, would slip past two openings.

Edge cases worth remembering: the small report sits between large ones in the sequence, so going back to a document that had been replaced by a different one is covered, not only reopening identical content. The reference viewer is a separate window, so its HTML is untouched by the sequence. The test needs the chrono header for the watchdog's duration and the Watchdog header.